Opening a large file is slower than it should be. The reader already normalises the text and finds every line break, yet the buffer rescans it to build its line index, and opening then walks every line to find the widest. Opening should reuse the reader's work instead.

Today Open reads the file into a std::string with Wczytaj and hands it to SetText(std::string), which builds the line index from the text again. Open then loops over every line calling LineLength to find the widest. The reader's Translate already visits each byte and can record line starts as it goes. So I add a SetText overload that takes the reader's EditorText. It rejects text longer than maxLength, drops the old text, and takes over the byte block, calling Allocate only when the block's capacity is below length + SpareFor(length). If the reader's LineStarts were cut with the same linesPerBlock and blockSpan as this index, they are adopted directly.

Otherwise the text is indexed from the buffer with Index(). If that reports failure, the code falls back to normalising and calling the string SetText. Any throw after the length check drops the buffer and rethrows, so it is left empty. Adopted line starts live in the reader's arena, so a block's offsets become an Offsets class: a run in that arena that copies itself into its own vector on the first edit that resizes it. The reader also needs 32 bytes of slack past the text end for its sixteen-byte stores. The widest line is kept as PlacedWidest when the text is placed. Tests should check that both shape paths give the same line starts, that edits after adoption work, that too-long text throws, and that PlacedWidest matches a full scan.